The card manager in the designer cannot rename a response card or make a copy of one. Renaming by hand leaves data elements pointing at the old name. The table page also has no way to work with the record of the table the active row sits in. Designers need a rename that follows the card into every element that uses it, a copy that does not collide with an existing name, and access to the enclosing table.

Today the document class offers GetCard, CardExists, DeleteCard, GetNextCardIndex and the card map for cards, but nothing to rename or copy one. A rename has to reach every data element whose response uses the old name, and it must match case exactly so that similar names are left alone. I'll have ChangeCardName return false when an element fails to read or store, or when the user cancels. I won't attempt a rollback across many element records. The header comment will say plainly that elements already renamed stay renamed.

PutCard takes a bRename flag. With it set, " Copy" is appended until the name is free, and the card keeps the name it ends up with so the caller can show it. Without it, a taken name simply fails. I'm adding ReadActiveTable for the reworked table page. It returns null when the row is not in a table or the table record will not read, and a forward declaration of CTableItems is enough here.

Tests should cover several things:
- a rename that touches only exact-case users
- a copy that gains " Copy" when its name is taken
- a copy that fails without bRename
- a null table when the row is outside any table